CPDesktopDatabase and HandheldDatabaseManager each carry an identical copy of GetApplicationData, and the logic is duplicated across the two classes. Both should get the same copy-out behaviour from one shared place, so that the return codes and size handling cannot drift apart between them.

Both overrides do the same thing. Each asks ApplicationDataLength for the length and returns kOk with size 0 when it is zero. When size is smaller than the length, each writes the length back and returns kErrBufferTooSmall. Each returns kErrNullArgument for a null buffer, then memcpy's from the block at ApplicationDataOffset. The only difference is how each reaches the block, appInfo_->Data() versus appInfo_.get(). Both classes already override ApplicationData() to return that same pointer, so the copy can be written once against ApplicationData() and ApplicationDataLength(). I drop both overrides and rely on the CPDatabase base. I still need to confirm that the base version exists, is virtual, and uses exactly this order of checks.

One edge case needs care. CPDesktopDatabase::ApplicationData returns nullptr when appInfo_ is missing or its capacity is at or below the offset. The base must treat that like zero length and not memcpy from null. I update both headers so the slot-41 comment points at the base. Tests for each class should check four cases: no data gives 0 and kOk, a short buffer gives kErrBufferTooSmall with the length written back, a null buffer gives kErrNullArgument, and a normal read returns the exact bytes.